The shared helper library lives in headers under teno_base, but its code is still declared in the teno_recent namespace. Callers therefore name one thing in their includes and another in their code. The namespace should match the library's name, so readers and new code find helpers where the include path suggests.

In this file, current_desktops checks XDG_CURRENT_DESKTOP with teno_recent::text::is_utf8, and kwin_layout trims each kwinrc line with teno_recent::text::trim_white_space. The library's own headers are included as "teno_base/…", yet they open namespace teno_recent::text, ::files, ::process, ::xdg, ::rfc3339 and ::json_depth. The mismatch is a naming leftover, not a behaviour bug. I am renaming the namespace itself to teno_base rather than adding an alias, because an alias would keep two names alive for the same code.

Because the rename has to be complete, every declaration, definition, using-directive and qualified call moves together. That covers the library headers and sources, the browser opener, the GTK appearance code, the file-writing and settings code, and the tests that say "using namespace teno_recent". In this file the two call sites change and nothing else does, so behaviour stays the same. No new test is needed. The existing suite compiling and passing is the check, and a leftover teno_recent reference would fail the build.